Some lines in the test fixture that builds the test window, and a few nearby, run past the project's line-length style. Wrap them to fit the house formatting so the code reads cleanly and later style checks stay quiet, without changing behaviour.

The fixture that builds the window wires its interface and archive dialogs. It then installs a conditions editor on the model's condizioni through impostaEditorCondizioni. That lambda captures the window pointer, appends "inputCondizioni" to finestreRegistrate and returns false, so the editor is only recorded and never opened. The call opens on one long line, with the lambda's parameter list tacked onto the end. It is probably over the configured width.

I will break the call after the opening parenthesis and put the lambda on its own indented line. The lambda keeps exactly the same body and still returns false. I prefer this to hoisting the lambda into a named local, because it adds no new name and leaves the semantics plainly unchanged. The similar long call to installaEditoriArchivio in the window constructor gets its lambda onto its own line too, breaking after the this argument instead. Nothing new needs testing, because the existing tests that check finestreRegistrate already pin down the behaviour, and they should still pass.